The file dialogs open in unhelpful places. The start-up list picker and "Load playlist..." open in the program's own folder, and "Add directory..." opens at the file-system root. Every time, the user has to click through to where their music actually lives. "Save as..." for lyrics offers only a text-file filter with a .txt suffix. It proposes no name and no folder, so saved lyrics land somewhere unrelated to the song.

The wanted behaviour is as follows. Each dialog opens in the folder last used for it, as long as that folder still exists. Failing that, it opens in the user's music folder if there is one, and otherwise in the home folder. It never opens in the program's folder. "Save as..." proposes the song's own lyrics file in the song's folder, and offers timed lyrics as an .lrc.

Today the form's file dialog services take no arguments, and the defaults decide where to open. The list dialog uses `m_services.executableDir`, the playlist dialog does the same, and the directory dialog opens at `QDir::rootPath()`. "Save as..." asks with a fixed "Textfiles (*.txt);;All files (*)" filter and a "txt" suffix, and sets no directory and no file name. None of this reflects where the user's songs are, which is why the dialogs feel lost.

I want the caller to decide the starting folder rather than the dialog default. `askListFile`, `askPlaylistFile` and `askDirectory` should each take the folder to open in, and `askSaveFile` should take a small proposal holding the folder, a file name, the filters (the chosen one first) and a default suffix. The folder could be worked out inside the default lambdas, but then tests that swap in fakes would never see it. Passing it through the service makes the choice itself observable. The folder comes from a helper on the form that reads a named setting and falls back to the music folder and then to home. A companion helper records the folder after a successful choice, and the start-up list path already reports where the chosen list was.

The fallback needs care. A remembered folder may have been deleted, and the music folder may not exist yet. In either case the next candidate should win, and the program's folder should never be offered. The playlist and directory dialogs probably keep separate memories, so choosing a playlist in one place does not move where "Add directory..." starts. A cancelled dialog should remember nothing.

For "Save as...", the proposal uses the song whose lyrics are shown, falling back to `CurrentSong`. From that song it builds either the .lyr name from `lyricsFileFor` or the .lrc name from `lrcFileFor`, split into folder and base name. With no song, the folder and name stay empty. The filter list gains "Lyrics (*.lyr)" and "Timed lyrics (*.lrc)", and the first two swap when timed lyrics are showing. When timed lyrics are saved under a name ending in .lrc, the stamped text should be written so the timing survives. Anything else keeps the current plain save.

Every fake for these services has to change signature. That covers the quiet defaults in the test support, where each lambda now ignores its argument. In this window test file, the existing playlist-import test and both directory-scan tests need their lambdas to accept and ignore a folder.

The new test should set `HOME` and `XDG_MUSIC_DIR` to the temporary folder and put them back at the end. The sequence it should pin down is:
- A first start with no music folder asks for the list at home.
- Once the music folder exists, a second start asks there.
- The playlist dialog opens first in the music folder, then in the subfolder where a list was chosen.
- "Add directory..." does the same, independently of the playlist dialog.
- The remembered list folder setting ends up naming the subfolder.

Then, after opening a list in that subfolder and playing its song, "Save as..." should propose that folder and "A - B.lyr" with the lyrics filter first. After synced lyrics are set, it should propose "A - B.lrc" with the timed filter first.